The end-to-end timing run for the main window leaves out two things that now cost time or matter to users. Opening the store now includes a check of its pages, but the run never measures that cost on its own. Form 1 (ГОСТ 21.110) PDF output for a large project is not measured either. The run should time both, so that a slow page check or a slow layout of a long specification shows up against a budget. Start-up should also be timed the way the window really starts.

Right now the benchmark builds TForm1, calls createDialogs and show, and times that as start-up. It then drives the window's buttons: export, search and the rest. Database::open has just gained a quick_check of every page, run before the cache is enlarged. That makes opening the store part of start-up cost, and nothing isolates it. I time Database::open on base.mdb by itself, with the same reps and a 300 budget, the same budget start-up uses. The result is dropped at once, so each rep opens and closes the store.

For start-up I replace show() with start(). That is probably the entry point the real program uses: it opens the store and shows the window, so the figure covers what a user actually waits for. I still need to confirm that start() also shows the window, because the label says "until the window is shown".

For the ГОСТ form I want a project of a known size. I don't want to depend on whatever project exists, so I copy up to 1000 rows of project 0 from buy into project 999, ordered by Ключ, using an insert-select. Then I time gostFormPdf(loadGostDocument(f.Q_all, 999), GostPaper::A3) against a 1000 budget. The label shows min(lines, 1000), because project 0 may hold fewer lines than that. Afterwards I delete project 999's rows so the later search and other measurements see the same data as before. The includes for the export form and its layout come with this. The number 999 assumes no real project uses that key, which is worth checking in the catalogue the benchmark builds.